The printer writes each non-empty command list of a sample as "when" followed by eight binary digits of its index, but it squeezes the index into one byte. With more than 256 states the labels wrap and repeat. Labels should keep at least eight digits and never lose bits.

Today print_sample walks sample.command_lists and, for each non-empty list, prints "when " plus a local binary(uint8_t) of static_cast<uint8_t>(v). That cast drops everything above bit 7, so index 256 prints the same as index 0, and the output can no longer be told apart or read back. There is also a second private binary(size_t, digits) in another source file. It writes exactly the digits asked for, so it would silently cut off high bits as well. Rather than patch two copies, I want one binary(value, digits) in diagnostic, next to hex. It pads to the requested width but grows to std::bit_width(value) when the value needs more digits, and always gives at least one digit.

The printer then calls it with a named minimum of eight digits, so small samples keep their current output exactly. I include diagnostic.h here and delete both local helpers. The other caller now gets the widening behaviour too, which probably deserves a check. A test should pin that index 0 prints "00000000" and index 5 prints "00000101". It should also pin that an index of 256 or more prints every bit, for example nine digits for 256, rather than wrapping.